The shell library drags in the video encoder, and with it FFmpeg, because the game runner builds the video capture itself. The browser build has no FFmpeg. Runs should still be able to make videos in the native program, but the shell should not depend on the encoder, so the browser build links without it.

Today GameRun::State holds a VideoCapture and constructs it directly in OpenRun from options.videoFile, videoScale, quiet, the headless platform and the tick limit. That ties the shell to the video writer and so to FFmpeg. In main, the browser branch under KAVRIX_BROWSER returns RunOnPage when the run is not headless, and otherwise falls through to RunKavrix. I am turning the dependency around. The shell will declare an abstract tick-capture interface and a plain function-pointer maker, and RunKavrix and GameRun will take that maker, defaulting to nullptr. The video code moves into its own place and provides MakeVideoCapture. A function pointer keeps it light, and it fits the existing pilot-style default arguments better than a registry would.

In main I switch the guard to KAVRIX_WEB. The native branch includes the capture header and passes MakeVideoCapture. The web branch passes none, and a comment notes that it has no FFmpeg. If --video is given with no maker, OpenRun has to fail with a clear message before opening the platform. The video test needs to pass the maker. A test should check that --video without a maker returns 1.